When a batch conversion finishes, nothing on disk records how it was run or how it ended. A pipeline that picks up the output has to guess the parameters, how many files were written, and whether the run stopped early or wrapped samples into 16 bits. Raw output also can't be opened directly in common viewers. I want an option that, whatever the outcome, writes a JSON record of the run and, for raw output, a MetaImage header over the whole sequence.

Today the output options parser reads --out-file into choice.file as a QString. It checks that single-file types name a file and that per-image types do not. There is nothing in it that asks for a record of the batch. I am adding a --sidecar option that takes a STEM. When it is set, it fills choice.sidecar, and an empty stem is refused with its own message, because an empty stem would put the record at a meaningless path. The same message style as --out-file keeps the errors uniform.

I am also switching choice.file to std::string and testing it with empty(). The sidecar writer, now under containers, works in std::string and std::filesystem and uses nlohmann::json. The output choice should therefore carry plain strings and not Qt types. The conversion runner already reads output.file as a std::string for the summary destination, so that change goes along with this one. Any other user of choice.file probably still needs a look.

The runner writes the sidecar after the summary even under --quiet. If writing it fails, the exit code moves to kExitFileFailed only when the batch itself converted cleanly.

Tests should pin down a few things. --sidecar with an empty value is rejected. A missing --sidecar leaves choice.sidecar empty. The existing --out-file errors still fire. The parsed stem should reach the record unchanged.